The OPC UA interface codec still runs on its own reader and writer pair and its own field type for traces. The rest of the section code already uses the shared byte reader, writer and dump channel. So the interface payload's trace fields have to be converted before the section dump can show them. Its problem messages are fixed English strings that translators cannot reach. The codec should read and write through the shared byte layer and report traces in the common dump field type. Every reason and problem message should go through Qt translation. The decoded results and the messages' English wording must stay the same.

Today the interface codec encodes with a PayloadWriter and decodes with a PayloadReader. It is built from the payload and an optional QList<PayloadField> trace pointer. That one object does two jobs. It reports position and remaining bytes through pos(), remaining() and atEnd(). It also records named fields when tracing() is true, and note() adds fields the codec computes itself. The section dump then has to turn PayloadField into DumpField before it can place them in the section. The settings codec has the same split. I am moving both together so the dump side can take a single type.

The shared layer splits the two jobs in two. ByteReader holds the cursor. DumpChannel wraps a ByteReader and does the named reads, and it now also takes a nullable QList<DumpField>*. When the pointer is null it only reads and keeps no fields or groups, which keeps ordinary decoding fast. recording() replaces tracing(), and add() replaces note(). So InterfaceReader keeps two members: m_bytes, a ByteReader over the payload, and m_in, a DumpChannel over m_bytes with the trace pointer. Member order matters, because m_in holds a reference to m_bytes. m_bytes must therefore be declared first so it is built first. I also note in a comment that m_in records only when asked.

I thought about keeping a single member and asking the channel for the position. But DumpChannel is a ReadChannel over a reader, and its position calls belong to that reader. Sending every position query to m_bytes is plain and matches what the section code already does with in.pos(). Each field read stays on m_in, for example the "reserved", "variable block length" and marker fields. Each call to pos(), remaining() and atEnd() moves to m_bytes. The "address" field is still added only while recording. Its offset is taken from m_bytes before the variable is read, and its size from the distance after. encode only swaps PayloadWriter for ByteWriter; the calls it makes are the same.

The messages are the second half. The reason() strings, "cut short at byte %1", the block-length checks and the marker message all become QCoreApplication::translate calls under the "OpcUaInterfaceCodec" context. That needs the QCoreApplication include. The settings codec uses its own context in the same way. The English source text and the order of the .arg() calls stay as they are, so untranslated output does not change. The edge cases are unchanged: overLimit returns before the fit check, the fit check uses kMinVariableSize, and the first problem recorded wins. Trailing bytes are counted from the byte reader, as before.

Beyond this file, the public decode signature now takes QList<DumpField>*, so its header and any callers need updating. That probably includes OpcUaDump::interfaces, whose return type the section now expects to be QList<DumpField>. The settings codec needs the same change. It also uses maskedText8 for the password instead of the masked flag. After that, the old payload reader and writer may have no users left, which still needs checking.

Tests should pin down a few things. A round trip through encode and decode must give the same interfaces and variables. Decoding with a null trace must give the same OpcUaInterfaceDecode as decoding with a list. With a list, the "address" fields must carry the offsets and sizes they had before. Truncated input must still say "cut short at byte N" with the right N. A byte added at the end must still say "1 bytes after the end". A wrong block length must still give both numbers, and the English texts must match exactly.